Observations only understand a two-coefficient radial lens. The first two `dist` columns are read as k1 and k2, and any other columns are dropped. The K skew term is ignored. A calibration made with OpenCV's five-coefficient model (k1, k2, p1, p2, k3) plus skew therefore gets projected through the wrong lens, and the reconstructed points come out quietly wrong.

Callers should be able to pick the distortion model by name, either "radial2" or "opencv". Radial2 stays the default and keeps working exactly as it does now. Selecting "opencv" with fewer than five `dist` columns, or giving an unknown model name, should fail with a clear message.

Right now the Observations constructor takes only the ObservationArrays. It validates K, R and t and builds one CameraModel per camera from fx, fy, cx and cy. It reads k1 and k2 when those columns exist and uses 0.0 when they don't. So `dist` with zero columns is a pinhole, one column gives k2 = 0, and anything past column two is ignored. `camera()` bounds-checks the index against both K and dist, then returns the cached model. The K(c,0,1) skew entry is never read. That means an OpenCV calibration can't be represented at all, and it fails silently rather than loudly.

My plan is to give the constructor a DistortionModel argument. Radial2 is the default, so existing callers and tests keep their behaviour. I'll also add `distortion_model_from_name` so the Python layer can pass a string. It maps "radial2" and "opencv" and throws invalid_argument for any other name. For the opencv model, the camera is built from K, including skew at K(c,0,1), and from the five dist coefficients. It goes into a separate `opencv_cameras_` vector, and only the vector for the selected model gets filled.

One alternative is a single camera type with optional tangential and k3 fields. That would slow the radial2 hot path and blur what the existing `distortion_active` flag means. A std::variant per camera would push a runtime dispatch into every projection. I'd rather make `camera` a template on the camera type, with explicit specialisations for CameraModel and OpenCvCameraModel. The reconstruction loop can then be templated on Camera and chosen once per call. Asking for the model that wasn't built throws std::logic_error, since that is a programming mistake and not bad input. I'll move the shared index checks into `check_model_index` so both specialisations report out-of-range indices with the same messages as before.

For edge cases: with opencv, dist needs at least five columns. I'll check this in the constructor before any camera is built, because the opencv build loop indexes columns 0 through 4 without a guard. The message names the column count, the expected coefficients and the model. Extra columns beyond five are allowed and ignored. Radial2 still accepts zero, one or two columns unchanged. The order of checks matters. The dist-width check comes right after the K, R and t checks and before the cam_indices row checks, so a narrow dist is reported first.

Other code has to follow. The existing test call sites need `camera<CameraModel>`. The track reconstruction should become a template over the camera type and call `in.camera<Camera>`. It should probably also skip views whose pixels can't be undistorted, because the OpenCV inverse may not converge. The Python binding needs to build Observations with the model and expose the name parameter.

Tests should pin down several things. Skew and all five coefficients are read correctly, and extra columns are ignored. An out-of-range index under opencv gives the same "outside [0, 2) of K" message. Requesting the wrong model type throws logic_error in both directions. Dist widths of 0, 2 and 4 are rejected under opencv with the exact message, while those same arrays still construct fine under radial2. Finally, name parsing should accept both names and reject an unknown one.